A folder walk keeps a full path and a subfolder string for every file it finds. On large trees, such as 100,000 files, this wastes a lot of memory, because the folder part is repeated for each file. The walk's result should stay small. The app and the command line should still get each file's path and subfolder as they do today.

Today each WalkedFile carries its own path and subfolder strings. In AddQueuedFolders, the app opens every file from file.path, blanks that path once it has taken it, and copies file.subfolder into the entry. RunCommandLine and the walk test read the same two fields. The files in one folder all share the same folder path and the same subfolder, so nearly all of that text is duplicated. I will record each folder once in the walk and give each file only an index into that list plus its bare name. The walk will hand out the full path on demand through FolderWalk::PathOf and the subfolder through SubfolderOf. Keeping full paths and only interning the subfolder would leave most of the cost in place.

In AddQueuedFolders, I have to build the path from walk.PathOf(file) before freeing anything. Then I clear file.name instead of the path, which keeps the early release of memory for files already handled. The folder records must stay intact, because other files still point to them. RunCommandLine and the test switch to the accessors. The existing test, which checks file order together with "path|subfolder" pairs, should still pass with its expected list unchanged. That includes files directly in the root, whose subfolder is "", and nested ones like b/c/two.wav. Link filtering still joins the name onto the folder's path to check where the link leads.